When the measured result cannot be written to the output stream, for example because a downstream reader has closed it, the command prints an extra error and exits with a generic failure code. This hides the measurement's own status. The exit code should always report the measurement's status.

Today PrintMeasured writes the JSON, either raw with a newline or flattened through FlatText, and keeps Write's result in `written`. It still says `measured.why` if that is set. Then, if the write failed, it also says "the result could not be written: " with strerror(errno) and returns EXIT_FAILED in place of `measured.status`. A failed write on a closed pipe therefore swaps the real outcome of the measurement for a generic failure. It also adds noise in the session. Callers that branch on the status get the wrong signal.

I'll still call Write only when `measured.json` is non-empty, but I'll ignore its result and always return `measured.status`. The empty-JSON case behaves as before: nothing is written, and the status passes through. The `why` message is still said after the write. Once this message goes, the cerrno and cstring includes may be unused, and that needs a check. A test should make Write fail and check that the return value equals `measured.status` and that no "could not be written" message appears.